A remote avatar that is set up while the palette images are still being built never shows its tool-palette images on its controllers. Avatars that join early should pick up the palette once it is ready, so every user's controllers look the same no matter when they joined.

Today setupPointers keeps the group and the iso-value marker, but not the icon cache. The cache is probably passed in as a parameter, since an `iconCache` is in scope there. Any palette attachment happens only at setup time. If the cache has not finished building its images by then, the avatar's `_toolSets` never receive them, and nothing tries again later. I keep a non-owning `_iconCache` pointer on the Avatar and call `_toolSets[hand].attachPaletteImages(_iconCache)` in updateHand. The call goes after AddControllerActorsToRenderers succeeds and texturing is switched off. That way it runs only once a controller mesh exists, and it retries on every update until the images are there. I chose this over a callback from the cache to each avatar because that would mean tracking avatar lifetimes.

Because updateHand runs often, attachPaletteImages needs to be cheap. It also needs to do nothing when the images are already attached, or when the cache is null or still incomplete. I still need to check that it does all of this. The cache must also outlive the avatars that point to it. A test should set up an avatar before the palette is ready, finish building the palette, and check that the next hand update attaches the images exactly once.